The health page and the metrics cannot tell a device that answers properly from one that sends back junk. A wrong baud rate, a cut answer or an answer split by a long pause still looks like "answering", and the junk can pass for a reading. Operators want to see these problems. They want a garbled port state, a count of answers that did not fit their command, and a verdict on the last exchange. They also want the last good reading with its age, and whether the last set command was confirmed. Prometheus should expose the same information, including how long ago the last fitting answer arrived.

The health JSON now runs from the port through the counters (reopens, io_errors, journal_dropped) to uptime_s, version, and a "last" object holding origin, command, answer and ms. The metrics count port_up only for open, answering and silent, and emit one port_state sample for each of open, answering, silent, lost and closed. Nothing records whether an answer fit the command that was sent. That is the gap: a garbled stream counts as a normal exchange. Answer judging itself belongs in the link and health code, and it is tested there. My job in this file is to pin down how the results reach the panel and Prometheus.

The panel compares the exact body string in FieldsAsThePanelReadsThem, so field order matters. bad_answers goes after journal_dropped and before uptime_s. "last" gains a check string, which is empty when the answer was not judged. Two new top-level fields, reading and set_value, follow "last". Both are null in the answering fixture, because reading needs both the reading text and reading_at, and no set command is recorded there. I put them next to "last" so the panel reads exchange-related data together, and I leave unit, scale and the alarm fields as they are.

For the metrics I add ravelin_bad_answers_total as a counter and ravelin_last_answer_age_seconds as a gauge. With the fixture's answer 412 ms old, the gauge should read 0.412, printed with three decimals. Before any fitting answer, I emit NaN rather than 0 or leaving the sample out. Zero would look like a fresh answer, and a missing sample breaks dashboards and the parser's expectations. The test pins this by clearing last_answer_at and expecting NaN.

For a garbled port I keep ravelin_port_up at 1. The device file is open; what comes back is garbage, so "down" would send people to the wrong problem. I move the up test into port_is_open so it sits in one place, and I add garbled to the port_state loop between silent and lost. The test should also check that ravelin_reading_percent is NaN when the state is garbled, so junk never shows as a value.

The new test starts from answering_input and sets the state to garbled and bad_answers to 4. It puts reading_at 1500 ms before now and gives "last" a Q=0077 answer to an S=???? poll, judged bad, which is the late-echo case. It also sets an unconfirmed set command Q=0077 with Q=2480 as the last confirmed one. It expects reading to be {"answer":"S=2048","ms_ago":1500}. That probably depends on the fixture already carrying the S=2048 reading text, so I need to check answering_input. It expects set_value to carry the command, confirmed false, and last_confirmed.

The test also has to confirm that the exposition still parses with no errors once the new families and the NaN samples are in. The existing Metrics table gets the two new expected samples, with bad_answers at 0. ms_ago is clamped at zero in the JSON and the age gauge is clamped in the same way, so clock skew never gives a negative age. I leave a dedicated test of the clamp for later.